The flat `api_EntityInView` entry turns the camera's frustum test into an int. That conversion breaks when the result is larger than an int can hold. This happens with a huge or infinite cull radius, or with a very distant entity under a very long range. The result should then be held at the int maximum.

Cameras with a range that holds nothing, such as 0 to 0 or 5 to 5, should report nothing in view while still giving the GL a projection it accepts. A range given as not-a-number should behave like the camera's defaults.

Today `api_EntityInView` takes the camera's frustum test for an entity and truncates it to an int. The existing cases only move the pivot along z under the default range: behind the camera, between 0 and 1 past the near plane, and 3.5 giving 2. None of them reach the edges. With `cull_radius` at 1e30 or infinity, or a pivot at 4e9 under a far range of 1e10, the float result lies beyond what an int holds. A plain float-to-int conversion there is probably undefined behaviour, so those cases need the result held at INT32_MAX.

Alongside this, the camera is being changed so that its projection comes from ranges the GL takes. The helpers that sanitise the ranges are in other code: they replace NaN with the defaults of 1 and 1000, and they part near and far planes that coincide. The flat entry must agree with that. A 0-to-0 or 5-to-5 range has to see nothing, so the pivot at 3.5 gives 0. A NaN range must behave like the default 1-to-1000 camera and give 2, the same as the plain 3.5 case. I still need to check that the frustum the view test uses is the one built from the sanitised lens, and not from the raw fields.

In the test I extend the case table with `cull_radius`, near and far, and set each on every pass. The frustum is only refreshed when a pass extracts it, so after `api_CameraRange` I call `ExtractFrustum` on the camera, as the next render pass would. Otherwise a case would read the previous range's planes. The failure message should print z, radius and range so a failing row is identifiable. The test also keeps the check that passing a non-camera gives 0. The new includes cover the infinity, NaN and INT32_MAX values it uses.